The sys::channel should carry move-only values such as std::unique_ptr, and a receiver blocked with no deadline must reliably return Disconnected when the last sender goes away. Today move-only payloads probably cannot be sent, and a plain blocking recv may stay asleep forever.

The channel tests cover ordinary copyable ints, and the wake-up test for the last sender leaving only uses recv_for with a 10s timeout. That bounded wait hides the real question. If the sender's destructor fails to notify waiters, recv_for still returns after the timeout, and the implementation probably reports Disconnected on timeout once it sees no senders, so the test passes. An unbounded recv in the same spot would hang. I want the channel to move values through the queue instead of copying them, probably in send, when popping in recv and recv_for, and in how the received value is stored. I also want the last Sender's destruction to notify the condition variable the receiver waits on.

For tests, I add a unique_ptr round trip: send make_unique<int>(4), check that recv_for reports Value, that the pointer is non-null, and that it points to 4. I also switch the last-sender case to a bare recv() with a note that it must be woken. A missed notification then shows up as a hang instead of being masked by the timeout.